Several inputs crash the process or produce wrong answers when they should fail cleanly. A program sized with huge variable or constraint counts, or a large diagonal objective turned into a dense array from Python, makes the system hand out memory it does not have, and filling that memory kills the process instead of raising MemoryError. An objective offset times its scaling factor that overflows passes validation. A solve that converges can still report "optimal" with an infinite objective. A text model that fails to parse prints parser noise to stderr even though an error status is already returned. Each of these should fail cleanly.

Today ResizeAndInitialize checks only that the variable and constraint counts are non-negative and then allocates its vectors with Eigen::VectorXd::Zero. On a system that overcommits, an absurd size may not fail at allocation. The process dies later when the zeroed pages are touched, so the Python binding never gets a std::bad_alloc to turn into MemoryError. The same thing happens when a DiagonalMatrix is turned into a dense k-by-k numpy array. I want one shared helper, CheckAllocationFits, declared in the header so the binding can call it too. It compares a byte count against physical memory, read once through sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGE_SIZE), and throws std::bad_alloc when the request cannot fit. If sysconf fails, the limit becomes infinity so nothing is refused. I do the arithmetic in double so the byte count cannot wrap in integer math, and I write the test as !(bytes <= physical) so that a NaN byte count is refused too. This is a coarse upper bound, not a promise that the allocation will succeed. For ResizeAndInitialize I estimate four doubles per variable and two per constraint, which covers the vectors and the column starts.

ValidateQuadraticProgramData already rejects a scaling factor that is non-finite or zero, but not the case where offset times factor overflows. I add that check, because that product is what ApplyObjectiveScalingAndOffset eventually produces.

Even with finite data, the scaled objective of a converged iterate can still overflow. So in Solver::Solve I fold the current and average optimality checks into one branch. The average is tested only if the current iterate is not optimal. The branch then picks the best iterate and returns NUMERICAL_ERROR with "the objective value overflows" when either scaled objective is not finite. This keeps the existing order, current before average.

In ReadModel, the static TextFormat::ParseFromString logs its errors to stderr. I switch to a TextFormat::Parser with an ErrorCollector that drops them, because the returned status already explains the failure. I need to check that the AddError signature matches the protobuf version we build against.

Tests should cover these cases. Resizing to a very large count should raise MemoryError from Python rather than killing the process. Converting a huge diagonal objective should also raise MemoryError. An offset of 1e308 with a scaling factor of 10 should fail validation. Parsing a malformed text file should return InvalidArgument and write nothing to stderr.